The test helper that launches the subtitle tool builds its shell command by chaining string additions, creating a throwaway string at each step. It should build the same command by growing one string in place, matching how the rest of the code now avoids these temporaries, with identical behaviour.

Today run_tool starts from a temporary made of "LC_ALL=", the locale and a space, then adds the quoted WELLVUE_SRT_BINARY. In the loop, `" " + quoted(a)` makes a fresh string for every argument before it is appended. The stderr redirect is built the same way from " 2>" and the quoted path of stderr.txt in the given directory. Each `+` allocates an intermediate that is thrown away right after. Elsewhere, retimed_path, format_pattern and format_time_code are being moved to in-place appends, and a clang-tidy style check for inefficient concatenation probably flags this helper too. Keeping the test code in the same style avoids a stray warning.

I will start cmd from "LC_ALL=" and append the locale, a single space character, and the quoted binary. Inside the loop I will append a space and then quoted(a). The redirect gets the same treatment. The resulting string has to be byte-for-byte the same: same quoting, same separators, and the default locale still "C". The popen call and everything after it stay as they are. There is nothing new to test directly. The existing tests that run the tool, including those under other locales, should keep passing, which shows the command line did not change.